The statement slot and switch numbers are written as bare integers or file-local constants in several places. The grammar tables use literals, the definition statements, CALCULATE/validate code and the query runner each keep their own private copies, and the query runner uses 12 and 14 for the query text and output. Nothing ties a reader's index to the grammar entry that fills it, so a renumbering can silently read the wrong slot. I want one shared, named set of slot and switch numbers that every user refers to.

QueryRun reads the query text from m_statement.slots at index 12 through kQueryTextSlotIndex, inside Steps. OpenOutput parses the output name from index 14 through kQueryOutSlotIndex. Both constants are private to this file. The grammar that fills those slots sits elsewhere and uses literals too, so the pairing holds only by convention. The definition-statement and engine files have the same problem, with their own kSlot and kSwitch lists. I am moving all of them into a single header, proc/statement_slots.h, which the grammar, those statement files and this one include. Here that means dropping the two local constants and indexing with kSlotQueryText and kSlotQueryOut. One shared header is better than keeping per-file constants next to a grammar comment, because the grammar and its readers then name the same symbol.

The new names must keep the old values, 12 and 14, or the query would read the wrong slot. I still need to check the header's values, and confirm that the grammar entries for the query text and output use those same names. Nothing else in this file should move. Behaviour should stay the same, including the empty-string fallback when querySlot.address is null. A test should run a query statement that has both an output data set and options, and check that the query text reaches the run and that the options note and the output name come out as before.